Staging and deleting files misbehave at the edges. Adding a path that holds a NUL byte (a bare "\0" names the working directory) walks that directory into itself without end. Staging can also go past the 1024 files a manifest holds. When staging refuses a path, the log says only "failed adding" and gives no reason. An accepted destination that goes through a link and ".." is checked in one directory but written to another. Deleting a failed transfer's files follows links that were swapped in afterwards, and can remove files outside the destination. Each refusal should log its reason, and deletion should stay inside the destination.

Today StagingAddPaths calls AddLocal on each requested path with no limit. When that fails it logs only "failed adding" followed by the raw path. A path that is just a NUL byte reaches the system as the empty string, which names the working directory, and the walk then recurses into itself. Nothing stops the staging from growing past the 1024 files a manifest can hold. The log also gives no reason for a refusal, and it prints the raw path, control bytes included.

I want StagingAddPaths to work out the room left, which is the file limit minus the entries already staged, clamped at zero. It passes that room to AddLocal, so the walk refuses as soon as it finds one file too many. On failure it logs the error with a "staging:" prefix, then "failed adding" with the path escaped, so a NUL shows as \x00. The NUL and UTF-8 checks belong in AddLocal itself, because that is where the path is first read. The test needs three paths in one request: a three-file tree, a NUL path, and a 1022-file tree. I expect three entries staged and one reason logged for each refused path. After one file is removed from the large tree, staging it again must reach exactly 1024.

TransferAccept passes msg.dst_dir straight to TopNames. The free names are therefore chosen in the directory the string appears to name. Take "elsewhere/link/.." where the link points to "other/tree": the system resolves ".." to the link target's parent, "other", not to "elsewhere". So the name check and the later writes can land in different places. I'll refuse a NUL in the path, require a directory, and resolve it once with realpath. TopNames then runs against the resolved path, and the resolved path is written back into msg.dst_dir, so the journal and every later step use one real directory. The test expects "a.txt" to become "a (1).txt" because "other" already holds one. It also checks that an accept with a NUL returns ErrSkip with no names set.

Deletion is the larger part. It currently calls std::filesystem::remove_all on the planned directories and unlink, with an rmdir fallback, on the planned files, all by full path string. A destination that has been replaced by a link makes those calls act on whatever the link points to. I'll move removal into its own module that opens the destination without following links and works relative to it. A directory entry that is a link is itself unlinked, never followed. Inside a tree that is being removed, links are removed without touching their targets.

The edge cases need care. If the destination is a link, every planned path fails and the log says "is a symbolic link". If the destination is gone, a planned tree counts as removed, but a planned file counts as failed because it is missing. If dst_dir is not in clean form, as with "outside/../dst", everything fails and nothing is touched. That is acceptable now that accept always stores a resolved path. A name planned as a file that is now a non-empty directory fails, and the same name planned as a directory has its tree removed.

The model side has to reject destination names that contain NUL, newline, a slash, or "..". This applies both in a journaled accept and in PreDeleteFiles, so a bad name never reaches the filesystem code. The tests should pin the exact failed and succeeded lists and check that "outside/precious" and "dst/keep" survive.